Every tab that places a grid or browser control on its page repeats the same code to find or create a margin-free vertical layout. Every grid with a right-click menu also repeats the same wiring to pop the menu up at the cursor. This duplication should go, with each tab keeping its current behaviour, so later fixes land in one place.

Right now PreviousOrdersTab's constructor casts the page's layout to QVBoxLayout. If there is none, it creates a new one with zero margins and adds the grid. buildMenu sets the view's context-menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops m_menu at the viewport-mapped point. One or both of these blocks appear nearly verbatim in the stock list, account statement, basket, announcements, item list, virtual POS, Tbakiyesiparisler and Tseccari code. I'll move the layout logic into a free PageLayout(QWidget*) next to the other page helpers, and the menu wiring into DataGrid::setPopupMenu(QMenu*). Menu wiring is grid behaviour, so it belongs on DataGrid, not a free function. DataGrid owns m_view, so callers no longer need to reach into view().

One subtle point is the connection context. Each tab currently uses `this`, the tab, as the context. Inside DataGrid I'll use the menu itself, so the connection is dropped if the menu is destroyed before the grid. Calling setPopupMenu twice would stack connections. Every current caller calls it once from the function that builds its menu, so I won't guard against that. A test should check two things. PageLayout must reuse an existing QVBoxLayout and otherwise create one with zero margins. A context-menu request on the view must pop the menu.